The scoreboard window carries two kinds of clutter in its public surface. It has a row of one-line forwarders (StartStopClock, EnterGameTime, EnterPenaltyTime, ClearPenalty, ResetShot and so on) that only pass through to the clock engine. It also describes goal lamps and penalty marks as bare qint16 codes, with 0/1/2 meanings that live only in comments. Callers and tests have to remember those numbers, and every new engine command needs another wrapper. The goal is a board that exposes its clocks directly and names lamp and mark states by type, with tests that read as intent rather than as magic numbers.

Today frmScoreBoard wraps each ClockEngine command in a one-line method. StartStopClock, ResetClock, StartStopShot, ResetShot, SwitchClockTime, StartStopPenalty, EnterGameTime, EnterShotTime, EnterPenaltyTime and ClearPenalty each just call the matching lower-case method on m_engine, and ClockTime forwards clockTime. These wrappers add nothing. They duplicate the engine's interface under capitalised names, and every new engine command would need another of them. I would rather give the board a single accessor that returns the engine. Keys, fields, tests and the benchmark-style helpers can then call engine().startStopClock() and the rest directly, which removes the whole block.

The second problem is the typing of state. WhoGoal returns a qint16 where 0 means no lamp, 1 home and 2 visitor. PenaltyMark and setPenaltyMark use another qint16 where 0 means no mark, 1 red and 2 green. The only record of those meanings is the header comment. I will introduce two scoped enums in the class, GoalLamp and MarkState, both with qint16 as the underlying type and the same numeric values. Keeping the values means any arithmetic or storage inside the board that depended on them still lines up. A scoped enum also keeps tests from comparing against raw integers by accident.

I considered keeping the wrappers and only adding the enums, but that leaves the duplication in place. I also considered moving the clock commands onto a separate interface. That is heavier than needed when ClockEngine already is that interface. Returning a non-const reference does let outside code command the clocks, but these callers already did that through the forwarders, so nothing widens.

Several places need to follow. In this test file, every m_board->EnterPenaltyTime, StartStopClock, StartStopPenalty, ClearPenalty and EnterGameTime call becomes an engine() call. The goal and mark comparisons become comparisons against frmScoreBoard::GoalLamp::Home and frmScoreBoard::MarkState::Green or Dark. The data-driven penaltyMarksPaintTheirState test fetches an int state, so I convert it with MarkState(state) when passing it to setPenaltyMark. The other test file compares WhoGoal against None, Home and Visitor. Its range check needs an explicit int() cast, because a scoped enum does not compare with integer literals. The game-simulation and measurement helpers switch to engine() as well. Inside the board, m_whoGoal and m_penaltyMark have to change to the new types, and HomeLamp, VisitorLamp and ClickMark, along with the painting code, need a look so they use the enumerators instead of numbers. MarkCount can also take its value from the layout's PenaltyMarkCount rather than a literal 6, so the two cannot drift apart.

On edge cases: the mark sequence in the mouse test stays the same. A double-click on green gives Green, two single clicks leave it Green, and one more click returns it to Dark. The red/green toggle in the other file keeps its Red, then Green, then Dark path. Because the enum values equal the old integers, painting for each state should not change. The same holds for anything indexed or stored by those values, though I should still check the persisted settings, if any touch these fields.

The tests do not need new behaviour. They should keep pinning what they already check: clocks read correctly off the board after the engine commands, clearing a running penalty blanks it and darkens its colon, clicks and double-clicks move goal lamps and marks through the right named states, and only the game clock's figures repaint on a tick. Once they compile and pass against the engine accessor and the enums, they confirm that removing the forwarders and retyping the states changed nothing the user sees.